Subtitle streams ignore the output's time window. When an output sets a start offset ("ss") and a duration ("t"), video and audio are cut and re-timed to match, but subtitle cues keep their input time stamps and carry on past the limit. The result is cues shifted out of sync with the cut pictures and cues that run after the output should have ended. Subtitles need to follow the same window as the other streams. Time zero is at the start offset, no cue may start at or after the limit, and a cue still on screen at the limit must end there.

Today EmitSubtitle rescales the packet pts from the input stream's time base straight into the output's. It then adds start_display_time or end_display_time. StartTime is never subtracted and RecordingTime is never checked. The decode side already skips subtitle packets before the cut, so cues before ss are dropped, but those that pass keep input-relative timing. Video and audio now check RecordingTime and set ost.LimitReached, so subtitles are the one stream left out.

I compute the cue's shown time in AV_TIME_BASE units. That is the pts rescaled, minus StartTime, plus start_display_time in milliseconds times 1000. If shown is at or past RecordingTime, I set LimitReached and return. Every later call then returns at once, the same way EmitVideo and EmitAudio do. If the cue starts before the limit, I clamp end_display_time to the milliseconds left before the limit, counted from the packet pts like start_display_time is. I do the check only when RecordingTime is not INT64_MAX, so open-ended outputs don't change. For the packet pts I subtract StartTime rescaled into the output time base. That keeps the DVB two-packet path and the duration calculation below consistent with the new origin.

Edge cases: if start_display_time is non-zero, the clamp has to add it back, because end_display_time is relative to the packet pts and not to the cue start. A cue ending exactly at the limit stays as it is. Tests should pin down three things: a cue starting at exactly the limit is dropped, a cue crossing the limit is shortened to end on it, and with ss set the first kept cue's pts is near zero.